In the rate table editor, a line whose mode or days-per-year code has no entry in the on-screen choice lists shows nothing selected. Examples are Sum of Factors, whole months, or 365.25 written another way. Reading the screen back, which can happen from just scrolling, then wipes that code. Such codes should survive when the user has not changed the field.

ReadBack walks the visible rows and copies each one into working_.lines, stopping once the index reaches kMaxRateLines. For a used line it rebuilds mode with ChoiceCode(kEditorModes, row.mode, 0xFFFF) and daysPerYear with ChoiceCode(kEditorDays, row.days, 0). When a line's stored code is not in those lists, the row shows no selection. ChoiceCode then probably falls back to its default, so the line's real mode becomes 0xFFFF and its days become 0. Nothing was edited. The screen was only read back, for example during a scroll, and the data is silently lost.

The fix is to capture the old values before line.start is overwritten. I use them as the fallback instead of a fixed sentinel: modeBefore is the current mode when the line IsUsed, otherwise 0xFFFF, and daysBefore is the current daysPerYear or 0. Capturing them first matters because IsUsed probably depends on start. A line that was previously unused still gets the old defaults, and lines that become unused are still reset to RateLine{} with mode 0xFFFF.

A test should load a line with an unlisted mode and an unlisted days value, run ReadBack on an unchanged screen, and check that both codes are kept. It should also check that choosing a listed option still replaces them.